Feed-copy failure messages are built as fixed English sentences at the moment a feed fails. They don't read in the installed language, and the dialog path matches message text to find refused private feeds. A feed refused for its address, then allowed, should copy correctly in any language.

In this command-line path, the code takes a TakeReport from takeFeedSnapshots. It reads report.failures as finished strings and report.refused as a list of jobs. When something was refused, it appends the --allow-private-feeds hint, naming the feed number if only one was refused. The dialog path decides which failures belong to refused feeds by checking whether the text starts with "Feed %1 (". Once the sentences are translated, that prefix test would probably stop matching. The real cause is that a failure is text before it is data.

I'm moving the report to structured failures: each holds the job and a Problem with a kind and a detail. Text is produced only when shown, through messages(), and refused() filters on the PrivateAddress kind. Here I call messages() and refused() and read the number from job.number. The dialog path selects which jobs to take again by kind, and their second outcome replaces the first. Tests should check the translated sentence in several locales, and check that in French a refused loopback feed, once confirmed, is copied with no failures.